Colour symmetry of the default evaluation is checked on only three hand-picked position pairs. The classic evaluation's symmetry test already runs over the whole shared position set. The default evaluation should get the same broad check, so that any asymmetry in its terms gets caught.

In eval_test, ColourFlippedPositionsScoreAlike takes sharedPositions(), which must hold more than 300 FENs. For each one it builds the colour-flipped FEN and expects evaluatePosition to give the same score for both. It only ever runs in whatever evaluation mode is in force, which is probably the classic one. The default evaluation's own symmetry test covers just three FEN pairs, so an asymmetric term in it could easily slip through. Rather than copy the flipping loop into the default evaluation's test file, I wrap the existing loop in a loop over setEvalMode(true) and setEvalMode(false). That puts both evaluations through the same 300+ positions. I also add the mode to the failure message, so a failure says which evaluation broke.

Eval mode is global state. Since the loop ends on the default mode, the test has to finish with setEvalMode(true) so the tests after it still see the classic evaluation. Once this runs, the three-pair test in the default evaluation's file adds nothing, so I delete it. I also update that file's header comment and the comment on AgreesWithItsCacheTraceAndMirror so neither still claims to check the colour-flipped position there.